The text format readers each keep their own copies of the number-range limits and the copper K-alpha 1 wavelength (1.54051), and the raw ASCII reader hard-codes that wavelength as a literal. These copies can drift apart. Each value should be defined once and shared, so every reader and dialog agrees.

Today Read_Raw_Ascii has its own anonymous-namespace Single_Range and Double_Range, built from the float and double numeric limits, and it writes 1.54051f straight into store.Lambda1. The same constants are copied across the other text readers and the anode dialogs. The values all match now, but one edit could change a single reader's ranges or its default wavelength without anyone noticing. The wavelength matters most, because a dialog treats a Lambda1 equal to copper K-alpha 1 as a sign that it should propose "Cu".

I plan to move the two ranges into the text-input header next to Read_Number_Within as inline constexpr, and to put Copper_K_Alpha1 in the store header, where the Store defaults for Lambda1 and Lambda2 can use it too. This file then drops its local namespace and assigns the shared constant. The bit pattern stays 0x3FC52F6F, so Lambda1 does not change. I still need to check that this file gets the store header, since Store is used here. A test should read a raw ASCII file and check that Lambda1 equals Copper_K_Alpha1 exactly, and that values beyond the float range are still rejected.